When a save goes through the temporary folder and lands on top of an existing file, the replacement does not keep the old file's permissions. A document that only its owner could read can end up readable by the group or by everyone, because it takes on whatever permissions the temporary copy had. This should not depend on whether the target is on the same disk or another one. A file that replaces another should keep the old file's permissions. A brand-new file behaves as it does today. The save should also leave no file descriptors open.

Today moveOver tries rename(2) first. On the same file system that replaces the old file in one step, and the result carries the source's mode, which is whatever the temporary copy got from the usual umask. On EXDEV it falls back to copyOver and then unlinks the source. What mode the copy ends up with depends on how copyOver opens and writes the target, and that still needs a look. Either way, nothing in moveOver reads the old file's mode. A 0600 file saved over on the same disk therefore comes back 0644.

The fix belongs in moveOver, and the order matters. I could rename first and chmod the target afterwards, but that leaves a moment where the new content sits under the target's name with the wider mode. Instead I stat the source and the target. If the target exists and its permission bits differ from the source's, I chmod the source to the target's bits before renaming, so the file is never visible under the old name with looser permissions. If the source cannot be stat'ed, or the chmod fails, the save reports saveFailure with that errno and touches nothing.

If rename fails for any reason, EXDEV included, I first capture errno and then put the source's own mode back, so a file left in the temporary folder is unchanged. This matters for the no-room case, where the source stays behind and is handed to the user. The restoring chmod may clobber errno, which is why I save it before calling it. On EXDEV the copy then has to give the target the old file's mode by itself. Whether copyOver already writes into the existing inode, or opens with a mode it chooses, is something I need to check. The same applies to whether every path in copyOver closes its descriptors, since the test will now demand that.

For edge cases: with no old file there is nothing to match, so the new file keeps the source's mode. When the modes already agree, no chmod happens at all. I compare only the 0777 bits, while the test reads 07777. That is fine for the modes used, but setuid or sticky bits on an old file would not carry over.

The test gains cases rather than a new test. Over another disk with room, I cover an old file at 0600, one at 0640, and no old file. The same three go on the same disk, and the full-disk case now uses a 0600 old file. The source is forced to 0644 so the expected mode is fixed regardless of the runner's umask. When no old file exists, the target is named new.pdf, and the folder listing must contain exactly that name. This also pins down that nothing stray is left beside it.

Each case checks that the target's mode equals the old mode, or 0644 for a new file. In the no-room case it also checks that the source left in the temporary folder is still 0644, which is what the restore after a failed rename guarantees. Around the call to OpenWithDefaultProgram, I count entries in /proc/self/fd before and after, so any save path that leaks a descriptor fails the test.